Pressing Stop during a second-order keyword clustering run does not work. Once the run is in the second-order similarity pass, or later in the agglomeration, Stop is ignored. The run completes and overwrites the cross, map, cluster and step files and the run state.

Stop in either phase should end the run as Stopped. The files of the previous run should stay byte-for-byte intact, `ClusteringDone` and the stored step lines should be left alone, and the Stop button should be hidden. A user who cancels a long second-order pass should not lose the results they already had.

Today `SecondOrderSimilarity` is void. Its header says Stop is not polled there. It calls `pump.Point` after each block of rows to show progress but ignores what that call returns. `CompleteClusteringRun` is also void. It ignores what the pump returns in the agglomeration callback, then goes on to order the leaves, write every file, and update the state. `KeywordRun::Execute` only returns false when `WalkRecords` is stopped. The case run likewise returns true unconditionally after `CompleteClusteringRun`. So once the record walk is over, Stop has no effect until the run finishes and the files are replaced.

The fix is to treat the pump's return the same way the walk already does. `SecondOrderSimilarity` returns false as soon as a `pump.Point` call reports Stop, and true otherwise, including the early exit when n < 2. When it stops, the matrix is only partly replaced and the upper triangle is never mirrored, so the caller must not use it. The header comment should say so. In `CompleteClusteringRun` I record a stop from inside the agglomeration callback and return false right after `AgglomerateClusters`, before `OrderDendrogramLeaves` and before any `AtomicFileWriter` is opened. That is the point where nothing is touched yet. Whatever the caller already does for a stopped walk, presumably clearing the result and hiding the Stop button, then applies unchanged. I keep a bool return rather than throwing, because `ClusterRunRefused` and other exceptions mean a message to show. Stop is not a failure.

Both callers have to propagate the result. `KeywordRun::Execute` returns false when the second-order pass stops and otherwise returns whatever `CompleteClusteringRun` returns. The case run returns `CompleteClusteringRun`'s result instead of a fixed true. The comment on `Execute` should now just say "false when stopped". The doc comment in the header for `CompleteClusteringRun` should state that Stop during the agglomeration returns false before any file or state is touched.

The test has to stop exactly inside the second-order pass. I can't hard-code that report's index, so I find it by comparing runs. I do one first-order run and one second-order run on the same data, 60 cases of A, B and C or D, each with its own stepping UI. The progress lists match up to the second-order pass, which reports 100 for its single block of rows. The first index where they differ is that report. A `StopAtProgress` UI then requests Stop when that report arrives, which is report number pass + 1.

Before the stopping run, I do a completed first-order run and save the bytes of the cross, map, cluster and step files. I then set `ClusteringDone` to false so a wrongly completed run would show up, and copy `ClusterStepLines`. After the stopped run the test should check four things: the outcome is Stopped, all four files are unchanged, `ClusteringDone` is still false with the same step lines, and the Stop button is hidden with an empty `SimilarityMatrix`.